The program can now check more than one mailbox. When a check fails, though, the error window does not say which mailbox it came from. With a work and a home mailbox, a wrong password on one of them shows the same generic message either way. The user then has to guess which account's settings to fix. The error should name the mailbox involved, using the title the user gave it.

Today TErrorForm::SetError takes only the kind, the message and the server. It rewrites IDC_ERRORTYPELABEL for mekMail ("Your mail server returned an error. It said:") and for mekSocket (the network-error wording). Any other kind keeps the template's refusal text. ReportMailError builds the form and passes the same three values through. Nothing identifies the mailbox, so I add a mailbox parameter to both functions. It carries the mailbox's title, empty when there is only one mailbox or the caller has no name to give. I fold " for <title>" into the label: "A network error occurred for Home, with the message:" and "Your mail server for Home returned an error. It said:". With an empty mailbox the text must come out exactly as before.

One edge case is the refusal kind. Its wording lives in the dialog template, so I can't put the name into it. When a mailbox is given, I use the mail-server sentence for any kind other than socket. The refusal advice still runs only for mekMail.

Callers of ReportMailError need to pass the selected mailbox's title, so other files change too. A test should check the exact label text for a failing second mailbox titled "Home". It should also check that "Setup now" opens that mailbox's page.